The entry checker records every non-directory entry it has seen, keyed by its full normalized path. That costs roughly 150 bytes per entry, which adds up quickly on archives with very many files. I want that bookkeeping to use far less memory per entry. Checking for a file or symlink that already sits on an entry's path must still work as before. A rare false match is acceptable only if its worst outcome is that a bad hard link reaches extraction, where the extraction then fails on it.

Today `made_` is an unordered_map from the normalized path string to Kind. `Remember` erases the path when a plain directory arrives and otherwise stores File or Symlink under it. `MadeOnWay` tries each prefix that ends before a slash. If `whole` is set, it then tries the full path. It returns the stored key string and sets `kind`. The cost is the owned string in every map node, so the memory scales with path length.

My plan is to key the map by a size_t hash of the path. I will hash a string_view of the first `end` bytes, which means probing a prefix no longer builds a temporary substring. A helper `Key(path, size)` will do this, and `Remember` will use it with the full length. Because the map no longer keeps the string, `MadeOnWay` has to return `path.substr(0, end)` itself. I will also merge the prefix probes and the whole-path probe into one loop. When `find` returns npos, the loop either stops (if `!whole`) or moves `end` to `path.size()` for one last probe, then stops. An empty path with `whole` will probe a hash of nothing, which should behave as before. I will keep a plain unordered_map over size_t rather than a set of strings, because the strings are exactly the cost.

The header comment needs updating to describe the hash key and the collision trade-off. Tests should cover:
- a prefix hit returns only that prefix with the right Kind;
- the full path matches only when `whole` is set;
- a later directory clears the entry;
- a path with no slash works both with and without `whole`.